The session/monkey driver always runs its windows without a settings file, so nothing a window saves on close or restart can be read back. That leaves saved-settings behaviour untested. Users want a command-line option, `--settings`, naming a scratch INI file that the windows read and write. When it is not given, nothing should be read or written, as today.

Today main parses the CLI options, builds the Application, and hands off to RunMonkey or the line-by-line session runner. Nothing in it mentions settings, so each TForm1 a session makes never gets a settings store. Restarting a window and checking that its place and size come back therefore cannot be exercised. The session code gains a process-wide SetSettingsFile, which every later window picks up in MakeWindow. So main only needs a string option defaulting to empty and one call to pass it through. The call must come before RunMonkey or any session opens, because windows are made inside those.

I keep the path global rather than threading it through RunMonkey and RunSessionLine. That avoids touching their signatures. An empty string means no settings at all, which keeps the default runs free of stray files. A test should check three things. With no option, nothing is written. With the option, Restart writes the INI on close. The new window then comes back where and as large as the old one was left.